If I open a clip that has telemetry and then open one that has none, the earlier clip's telemetry read keeps going, and its results can still arrive after the new clip is open. Opening a clip without telemetry should drop any earlier read, so stale sensor or route data never shows up for the new clip.

Both grdFilesTVDblClick and OpenClipFile take one of two branches. If the clip has telemetry, they call readClipTelemetry. If it has none, they only draw the sensor background, and OpenClipFile also disables btnMap. readClipTelemetry starts a read whose tables may arrive after the open. In the no-telemetry branch nothing cancels a read already in progress for the previous clip, so late data can land on the wrong clip. I'll add a forgetClipTelemetry hook to PlayerSessionLinks. The main window will point it at telemetryLoader->Forget(), and ReadClipTelemetry will also forget the old read before it starts a new one.

The session will call the hook through a small private forgetClipTelemetry helper. The link may be left empty, so the helper checks it before calling. I'll call it at the top of the else branch in both places, before drawSensorBackground. That is cleaner than forgetting at the end of every open, because the telemetry branch already forgets inside ReadClipTelemetry. A test should open a telemetry clip and then one without telemetry, and check that the hook fires once and that no late tables are drawn. It should also check that an empty hook does not crash.